The screenshot tool sometimes misses the "main-adverts" shot, which happens when every demo topic has pictures and no plain row is found. It also grabs "about-credits" after a fixed wall-clock wait, so the scroll position varies from run to run. Both shots should always be taken and should look the same every time.

Right now the program looks through the model for a row whose gallery's first picture has Data == -1 and only then starts BannerTimer and takes the adverts shot. If every topic has pictures, plain stays invalid and the shot is skipped. An empty range should show the advertisements anyway. So when no plain row turns up, I call ShowRangePictures(-2, -1), then WaitForPictures, then fall back to model.index(0, 0). The existing branch then runs unchanged. I still need to check that this range really yields an empty gallery rather than an error.

For the credits, waiting 3000 ms depends on the timer interval and machine load. I'd rather step the panel by hand, height()*3/4 times after Start, and then take a short 200 ms shot. This puts the text well under way and keeps the result repeatable. It relies on Step() advancing the offset the way a timer tick would, which I still have to confirm. A check should pin down that both shots exist and that repeated credits shots match.